The Python module offers only naive and seasonal-naive baseline forecasters. Users need a forecaster that fits a piecewise-linear trend with seasonality, exposed from Python as PiecewiseLinearSeasonalForecaster. It should sit alongside the existing forecasters so that trending seasonal series get a usable baseline.

The module registers its Python-visible types through the `kMembers` table. Each entry pairs a name with `&type_object<...>`, and the forecasters there are `NaiveForecaster` and `SeasonalNaiveForecaster`, both pulled in from "py/naive_forecasters.h". The new forecaster's Python wrapper, `PiecewiseLinearSeasonalForecasterObject`, probably lives in its own header, "py/piecewise_forecaster.h", which needs to be included here. Its entry goes right after the seasonal naive one so the forecasters stay grouped. I'm keeping it in a separate header rather than folding it into naive_forecasters.h because the fitting logic is different in kind from the naive baselines.

The wrapper type, its methods and the build listing for the new source file are all elsewhere, and I still need to check that the build picks them up. A Python test should import the module, confirm that `PiecewiseLinearSeasonalForecaster` is an attribute, construct it, and fit and forecast on a short series that has both a trend and a season. It should also check that the result is the same `ForecastResult` type the other forecasters return.